CIBloom does nothing to an image with infinite extent. If the picture has been clamped to its extent before it reaches the filter, such as a clamped photo or a small bright spot extended outward, the filter hands back the input unchanged and nothing glows. Bloom ought to behave the same whatever the extent. A bright area should spread light into the darker areas around it, and a flat clamped constant should stay flat. At the moment a common preprocessing step quietly switches the effect off.

The CIBloom closure in registerBlurFilters returns p.image straight away when the image is empty or when p.image.extent().isInfinite(). In every other case it builds wideGaussianBlur(p.image.clampedToExtent(), p.radius) and wraps the source and that blur in a BloomNode with intensity k. The infinite case hits the early return, so a clamped input comes out exactly as it went in. That is the bug. Empty images can keep their early return. Infinite ones should go down the normal path.

I plan to narrow the guard to isEmpty() and leave the rest of the code alone. For an infinite input, clampedToExtent() is probably a no-op or harmless, because the image is already clamped upstream. I'll confirm that before relying on it, and I'll add a comment saying the infinite input is blurred as it is. I'd rather not add a separate infinite-only branch that skips the clamp, because that would mean two code paths for the same effect.

There are two tests to write. The first adds a "bloom of a clamped image" entry to the clamped-constant test, so that blooming a flat clamped image still gives a constant. The second uses a single white pixel at (10,10) in a 21×21 black bitmap, clamped and bloomed with radius 3. It checks that the output extent stays infinite and that light reaches (12,10) above 0.01. It also checks that the centre keeps red near 1.0 and that the far corner (0,0) stays near 0, so the glow stays local and doesn't wash the whole image.